Two host-facing behaviours need fixing and pinning down with tests. Closing the web page's live view should put the shutters back on the picture type that was last chosen, whether the API command 0x13, the page or a reset chose it, and that type should also be the one stored. Today the page keeps its own memory of the choice, so a choice made by another path can be lost. The host's transmission progress, the four values written by 0x53, must also be kept whichever rows the database has, and be answered 1 only when they really are stored.

The web server keeps its own atomic, configImageFormat, holding the picture type the page last set. setPhotoType writes it, handleFactoryReset zeroes it, and when the live view drops back to camera mode I, setVideoType reads it to decide whether to set config.picType to JPEG again. The API's 0x13 and its 0x10 reset probably change config.picType and the stored PhotoFormatType without touching this atomic. The two records then drift apart. If the page chose JPEG and the host then chose TIFF, closing the live view forces JPEG back. If the page chose TIFF and the host then chose JPEG, nothing restores JPEG. The shutters end up on a type nobody chose last.

The fix is to keep one record of the chosen type for every path: getChosenPicType to read it, setPicType to apply it, and savePicType to choose, apply and store it, with the result deciding the ack. I want this rather than also updating configImageFormat from the API handlers. Every extra writer would then have to remember a second variable, and that is exactly how the drift came about. setPhotoType then reduces to a range check, the mode switch for JPEG, and savePicType. The reset path should go through the same record. The WebBackend tests that read configImageFormat move over to getChosenPicType. The store helper's text bound becomes the shared SETTING_TEXT_MAX, so the page and the API agree on what fits.

For the live-view test I want every ordering that could go wrong: the API's TIFF or JPEG after the page's opposite choice, the API's 0x10 reset after the page's JPEG, the page's TIFF after the API's JPEG, and the page's factoryReset after the API's JPEG. Each should be run with both preview types, because setVideoType takes a different branch for each. After openVideo and closeVideo the test should check config.picType, the stored PhotoFormatType, and the answer to 0x13 with 0xFF, which probably reads the current type back. The existing gpuSwitches and osdShows checks should also pass, so the return to mode I leaves the GPU and OSD state consistent. The test should end by setting the preview back to type 0 so later tests start clean.

The transmission tags need the same discipline. 0x53 writes TransSetNum, TransSetImageNum, TransRefNum and TransRefImageNum, and 0x54 reads them back. What matters is that an answer of 1 means all four are stored. If a row is missing, the write has to create it instead of quietly updating nothing. If the store refuses, none of the four may change, and the answer is 0.

So that test should cover three database states: all rows present, one row missing, and all four missing. After each, 0x54 must return exactly what was sent and the config table must hold four Trans rows. One sent value should be as large as 4000000000, to catch anything signed or truncated on the way. Then the test should make the table refuse updates, check that 0x53 answers 0 and that 0x54 still returns the previous values, and finally delete the database file and check that 0x53 still answers 0.

The edge I have to watch is the partial write: one row updated, a later one refused. Doing the four writes in a single transaction covers that. Creating missing rows has to happen inside the same transaction, so that a failure does not leave an odd count of rows behind.